Colour values are defined separately in several source files, often under the same names with different values. In the data-recorder popup, "green" is 0x008000 and "grey" is 0xE0E0E0, while other modules use 0x00FF00 and 0xA0A0A0 under the same names. This duplication is confusing and makes clashes likely once the definitions meet in one translation unit. The colour constants should be defined once for the whole program, with names that tell these shades apart. The recorder's status field must keep exactly the colours it shows today.

This file defines five file-local colours in its anonymous namespace: COLOR_GREEN as 0x008000, COLOR_WHITE, COLOR_GREY as 0xE0E0E0, COLOR_BLACK and COLOR_RED. CC_CBTNStartRecord paints the REC_STATUS control green with white bold text while recording. On REC_COMPLETED it sets it to grey with black, non-bold text. Elsewhere the same names mean other shades. A shared header already declares COLOR_GREEN as 0x00FF00 and COLOR_DARK_GREEN as 0x008000, and the flash writer and panel code use a 0xA0A0A0 grey. Those differing definitions are the real problem: one shared name for two different shades.

I am moving all colour definitions into one shared colours header and including it here. Simply deleting the local constants would silently change the recorder's look, because COLOR_GREEN would become bright green and COLOR_GREY would become the darker grey. So the running state has to use COLOR_DARK_GREEN, and the completed state needs a distinct light-grey name that probably carries 0xE0E0E0. I would rather keep the exact current values than unify the shades, since the goal is no visible change. COLOR_WHITE, COLOR_BLACK and COLOR_RED keep their meaning, assuming the shared values match. I should confirm COLOR_RED in the header is 0xFF0000 wherever this file uses it for error states.

The same cleanup goes through the other modules. The logo code's info blue and white, the panel's GREY and GREEN, and the start picture's kGreen all switch to the shared names. The old definitions in the geometry header also move out, so nothing gets defined twice. A test, or at least a manual check, should confirm that the recorder status background stays 0x008000 while running and 0xE0E0E0 after a successful run, and that the bar-graph rectangles keep 0xA0A0A0 and 0x00FF00.